Several table-driven tests in the leads test file have case-array initializers and trailing comments laid out in a way that does not match what the project's formatter produces. The case tables in ThreeLeadDisplayCondition, DisplayValueTruncatesAndClamps and RateLeadItemsAndSelection wrap and align inconsistently. The comment on the untickedPosition field in LeadOffIndicator is not aligned with the comment on the next field. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should match formatter output exactly, with no change to any test case values or behaviour.

The test file is hand-wrapped in a few places. In ThreeLeadDisplayCondition the ten Case entries sit four per row over three rows. In DisplayValueTruncatesAndClamps the two rows of five entries have no column padding on the first row. In RateLeadItemsAndSelection the seven entries are split three and four. In the LeadOffIndicator struct, the trailing comment after untickedPosition starts in an earlier column than the one after the colours array. None of this is wrong for the compiler, but it differs from what clang-format emits with the project's column limit and trailing-comment alignment. Any formatting pass therefore rewrites these spots.

I want the file to be a fixed point of the formatter, so I'm matching its output rather than choosing my own layout. The ten ThreeLeadDisplayCondition cases become two rows of five with padded columns. The DisplayValueTruncatesAndClamps first row gets padding so its entries line up with the second row. The RateLeadItemsAndSelection cases become four then three, also column-aligned. The untickedPosition comment gets extra spaces so it lines up with the colours comment. I could hand-tune the layout differently or disable formatting around these tables, but either choice would just shift the churn elsewhere.

The main risk is editing a value while reflowing, so I'll compare each tuple's order and contents before and after. That means ten cases, ten cases and seven cases, with identical fields. No test logic changes, and no new test is needed. The check is that the suite still passes unchanged and that the formatter reports no differences for this file. It's probably worth running the formatter over the other test files too, in case they have similar drift.